The shell interface can save a shortcut but cannot read back where an existing one points. The test double also always derives Execute's result from whether the file exists, so a test cannot make the system answer with a chosen failure code. Both are wanted so that callers can check shortcuts and handle launch errors under test.

ShellPort has SaveShortcut but no way to ask what target a shortcut has, so I am adding a pure virtual ShortcutTarget that returns an optional string, with nullopt when the link cannot be read. The Win32 shell and the fake both need an implementation, and any other implementers of ShellPort probably do too, which still needs a look. The fake already writes a shortcut as a two-line file holding the target and then the working folder. Reading it back through its file system and returning the text before the first newline keeps it consistent with how it saves. A missing file system, a failed read, or text with no newline all give nullopt.

In FakeShell::Execute I also want an optional executeResult. When it is set, it is returned for every call after the call is recorded, ahead of the usual path resolution and the file-exists check that returns 2. Tests should pin down that calls are still logged when executeResult is set, that a saved shortcut reads back as its target, and that a file with no newline gives nothing.